Every subtraction step takes a snapshot of the magma so a failed or raising step can be undone, but that snapshot copies the whole magma, phenocryst and cumulate assemblages included. It can cost more than the step's own arithmetic. It should save only what a step changes before it succeeds, and still restore exactly that.

Today the snapshot copies the whole TMagmaState into saved_ and the full melt TAnalysis into melt_, and Restore assigns both back. The magma copy brings along Phenocryst_Assemblage and the cumulate assemblage. A step adds to those only after it has succeeded and called Keep, so copying them guards nothing and is the costly part. I will save only the per-phase doubles the step can change: per, per_eq, Temperature, MinCompParam, MinCompParam_Phenocr and MinCompParam_Cumulate. For the melt I keep just its numbers and its Und flags, not a whole TAnalysis. The recomputed phase stays a whole TAnalysis in an optional, restored through SetPhase. Before relying on this I still need to check that no caller touches the assemblages before Keep.

The header comment should say what is saved and why the assemblages are not. The snapshot test needs to change in two ways. Its setup and Step should no longer put olivine into the phenocryst assemblage or clear it, and the phenocryst assertions go. Step should also mark an oxide undetermined in the melt. The raising case should then check that the melt's Und flags come back along with its numbers, because the split melt copy could easily drop them.